Two session tests, the one for cancelling a download and the one for destroying the session mid-download, each repeat the same setup word for word. That setup serves a manifest for build 87, routes a slow trickling archive, checks for updates, starts the download and waits until some bytes arrive. Keeping two copies in step is fragile, and any later test of an in-progress download would copy it a third time. The wanted outcome is one shared way to reach "a download is running slowly" in the test fixture, with both tests behaving exactly as they do now.

Right now CancellingKeepsTheOldFile and DestroyingTheSessionMidDownloadDropsThePartialFile each build their own state. They make a 10000-byte archive with archiveBytes, serve a PayloadFields(87, archive) manifest, route kArchivePath through trickle held back by m_released, run checkAndWait, call session.download(m_target), and then use QTest::qWaitFor to wait up to 5000 ms for receivedBytes() to pass 3. The only real difference between the two is where the session lives. One keeps it for the whole test. The other scopes it so that destroying it is the point of the test.

Because of that scoping, I want a fixture method that takes an existing UpdateSession& and leaves construction to the test. The destroy test can keep its inner block and the cancel test keeps its plain local. I also considered a helper that builds and returns a session. I am rejecting it because UpdateSession probably isn't movable as a QObject, and it would hide the lifetime the second test depends on. The setup uses ASSERT_TRUE, so the helper has to return void, like the existing checkAndWait style. A failure inside it only aborts the helper, but the test then goes on against a session that isn't downloading and fails on its own checks, so that is acceptable.

Nothing outside the fixture needs to change. The route is registered after the session is constructed now, not before, but no request goes out until checkAndWait, so the order shouldn't matter. Both tests should still assert the same results: the old file is kept after cancel, and destruction leaves kOldContent with no stray temporary file.